When --size is given with a power table, the usage error says it only goes with "--solve or --plot-against". That is too loose, since --size actually belongs with --solve effect, --solve level or --plot-against. The message should name those exact modes so users know which --solve value to pick.

In read_plan, when texts.has("--size") and we have fallen through to the table path, the UsageError reads "--size: only with --solve or --plot-against; a table takes --power or --sizes". It names "--solve" bare, which suggests any solve mode accepts --size. The test for refused plots, size_with_a_table, expects the substring "--size: only with --solve effect, --solve level or --plot-against", so the message has to name both solve modes explicitly. I keep the tail about --power or --sizes, since it still tells a table user what to use instead.

The longer string pushes the line past the width limit, so I split the throw across lines. The effect-companions throw in read_solve gets braces and a wrapped line for the same formatting reason, with its text unchanged. The test should pin the new prefix, so that a later edit cannot quietly drop one of the two solve modes.